When a contact on the pad changes what kind of tool it is mid-stream, the decoder should not carry it on as the same contact. One case is a finger whose pressure climbs past a fingertip's into palm territory. The other is a hovering contact, reported in range through distance, that then touches down. Consumers need to see the old contact finish and a fresh one begin with its own identity. The finger that turns into a palm should be cancelled, not ended, so no gesture treats it as a real lift. Once a contact has become a palm, easing off the pressure must not turn it back into a finger.

The decoder takes pressure and distance axes and classifies each slot's contact as finger, palm or hover. What I need is for a change of tool on a live slot to split the contact in two instead of editing its tool in place. The test pins down the order and shape of the frame at the moment of the split. The frame holds two contacts. The first keeps the old id with a terminal phase. The second is a new contact with the new tool in PadPhase::began. For hover to finger, I also check that the new id differs from the hover's id.

The two transitions need different terminal phases. A finger that becomes a palm gets PadPhase::cancelled, because it was a mistaken touch and downstream gesture logic should drop it rather than act on a lift. A hover that touches down gets PadPhase::ended, because the hover was a legitimate state that finished. The palm verdict is sticky. When pressure falls back to 50, below the finger's starting 60, the contact must stay a palm, so the classification for a slot is probably latched until that slot lifts. The alternative is to reclassify freely each frame and retag the same id. That would let a resting hand flicker between palm and finger and produce phantom taps.

The test builds axes with padAxes(), pressure range {0, 255, 0} and distance enabled. It feeds events through PadStream and takes the last frame. A touch at pressure 60 is a finger. Going to 240 gives the cancel plus a palm began. Going to 50 keeps the palm. After a lift, a new tracking id at distance 1 and pressure 0 is a hover. Going to distance 0 and pressure 40 gives ended plus a finger began. The exact palm pressure threshold and the allocation of fresh contact ids in the decoder still need a look. So does whether the liveCount() limits interact with a split that briefly reports two contacts for one slot.